A LumPanel::Connection row between a control's signal and a receiver's slot is checked at compile time only for the classes involved. A slot whose argument types do not match the signal still compiles, and the mismatch shows up later as a connection that silently fails or as a confusing error deep inside Qt. The constructor should reject such a pairing at compile time with a clear message. The slot may take fewer arguments than the signal, but each one it takes must be exactly the signal's type in the same position, as Qt requires.

Today `LumMemberClass` pulls out only the class that declares a member function pointer. `LumPanel::Connection`'s constructor uses it twice. It asserts that the control derives from the signal's class ("the control has no such signal") and that the receiver derives from the slot's class ("the receiver has no such slot"). `Typed::connect` also uses it to cast the stored control pointer before calling `QObject::connect`. Nothing compares the signal's parameters with the slot's. A slot taking a `double` can be paired with a signal that emits an `int`, or a slot can take more arguments than the signal provides. The constructor accepts the row, and the failure only appears when `connect` runs, or as an error somewhere inside Qt's templates.

The trait already matches `R (C::*)(A...)` and its const variant, so the argument pack is right there. I would rather widen this one trait than add a second, parallel one. I'll rename it `LumMemberFunction`, expose `Class` and `Arguments`, and update its three existing uses. `Arguments` is a tuple of `std::decay_t<A>...`. Signals usually take `const QString &` while slots may take `QString` by value, and both should count as the same type. Decaying strips const and references. It also turns arrays and functions into pointers, which does no harm for signal parameters.

The check itself compares the first N signal arguments with the slot's N arguments, position by position, using `std::is_same`. It does this with a fold over an index sequence. I use exact type identity rather than `std::is_convertible`, because the rule I'm enforcing is the one for connecting by signature: no conversions, so an int does not match a double. That is stricter than the function-pointer form of `QObject::connect` would allow. I accept that, because the aim is to catch mismatches early, and a stricter rule means a genuine mismatch never slips through.

The edge case is a slot with more parameters than the signal. Indexing the signal tuple past its end would be a hard error, not a clean false. So the helper checks the sizes under `if constexpr` and returns false before it ever builds the index sequence. A slot with no parameters gives an empty sequence, the fold over `&&` is true, and zero-argument slots stay valid for any signal. I need `<tuple>` for the tuple utilities, and `size_t` is used unqualified as before.

Tests should cover these cases: a slot taking `QString` by value accepted against a signal taking `const QString &`; a slot taking fewer leading arguments accepted; a zero-argument slot accepted; a const member slot accepted. On the rejecting side: an int-versus-double pairing, a slot with more arguments than the signal, and the same types in a different order. Each rejection should fail with "the slot's arguments are not the signal's". Since these are compile-time failures, the rejections are probably best checked by calling `lumSlotFitsSignal` directly in `static_assert`s, rather than by trying to build a bad `Connection`.